When one object or folder in a multi-object transfer has a name that cannot be saved locally, the whole transfer stops. This happens with an absolute path or a name that climbs out of the output folder. The bad name is reported, but every other ticked object is lost. That object alone should be skipped, with the message kept, and the remaining objects should still be fetched. This applies in both the command-line tool and the dialog.

Today StartTransfer catches IoFileError, aborts the front end, and sends either the error's own message (when e.code is 4, meaning the name cannot be used locally) or a generic write error to the sink. It then returns false. Callers only get the false, so they can't tell a refused name from a real write failure. They react the same way to both: the tool's Get returns 1 once fileProblem is set, and the dialog goes idle. I want the engine to remember why the last StartTransfer failed. So I reset a nameRefused_ flag at the top of every call and set it from e.code == 4 in the catch. A public NameRefused() reads it. Because the engine already knows the code, this is simpler than changing the bool return into a richer result that every caller would have to handle.

The callers have to change too. Get should continue past a refused name and clear fileProblem for each object. The dialog should loop on to the next ticked object without marking the refused one done. The later IoFileError path in Get also needs the code 4 check. The tests should cover the listed-name cases: nothing is written outside the output folder, and the other objects are still saved and printed.